The comments describing when the device search counts as having fallen behind on its queue say "more than" the per-read limit of datagrams, but the flag is raised when a read finds as many as it takes at once. The wording should match the behaviour so readers do not misjudge when lost replies are suspected. A few overlong lines also need rewrapping.

Near MAX_READS_AT_ONCE (512), the comment says that more than this many datagrams waiting means reading fell behind. The comment on FellBehind() says a read "found more datagrams waiting than it takes at once". A read takes at most 512 datagrams before the worker checks its flag and clock again, so it probably cannot see beyond that cap. It cannot tell whether a 513th is queued. What it can observe is that it filled its whole batch, which is the condition that sets fellBehind_. So "more than" misstates the boundary by one. I am rewording both comments to "as many ... as it takes at once" instead of changing the check, because filling the batch is the only signal a capped read has.

The behaviour stays as it is, so no logic changes and no test is needed for this. If a test exists for FellBehind, it should pin down exactly 512 datagrams waiting as the trigger, and one fewer as not a trigger. I am also wrapping the LossWatch constructor's initializer list onto its own line to stay within the line width. Long lines elsewhere get the same treatment.